In the AT driver header, the lock discipline around the response list lives only in comments: "guarded by responsesMutex_" and a "Locked" suffix on two helpers. Nothing checks it. The driver should state these rules so the compiler's thread-safety analysis catches any access made without the lock, as the other components do.

Today TvqCustomATDriver holds a plain std::mutex, responsesMutex_. The responses_ vector carries a trailing comment saying that mutex guards it. MatchCharLocked and ResetMatchersLocked rely on the caller already holding the lock, and only their names say so. A caller that forgets the lock, or a new helper that touches responses_ directly, compiles without a word. The other headers in this sweep (the memo, the timer, the comm component, the log file, the waitable event) are moving to the project's Mutex wrapper and its GSM_GUARDED_BY and GSM_REQUIRES annotations, so I do the same here. I swap the std include for the platform mutex header, mark responses_ as guarded, and mark the two helpers as requiring the lock.

A std::mutex carries no capability attribute, so the analysis would ignore the annotations unless the member itself becomes Mutex. The source file probably locks with std::lock_guard or std::unique_lock on this member, and those need to become whatever scoped lock the wrapper provides, or the analysis will not see the lock being held. I still need to check every path into the two helpers. The test that matters is a build with the thread-safety warnings on, and it should come out clean. The matcher behaviour must not change.